The picture-reading code that sizes embedded bitmap and icon data uses its fixed header-size constants under inconsistent names. IconDirectoryBytes and BitmapHeadBytes lack the k prefix that their siblings such as kIconEntry already carry. The constants should follow the one naming convention, in the length helpers and in their callers alike, so the code reads uniformly and is easier to maintain.

IconDirectoryLength and IconFileLength currently refer to IconDirectoryBytes. They use it as the minimum header size, as the base of the directory length (directory bytes plus count times kIconEntry), and as the start offset of each directory entry. Next to kIconEntry the unprefixed name stands out. The reader in another file, ReadSelfDelimited, peeks with IconDirectoryBytes and BitmapHeadBytes, so both constants need renaming to kIconDirectoryBytes and kBitmapHeadBytes. Their declarations, probably in a shared header, must change too. I'd also grep for any other use so nothing still refers to the old names.

This is purely a rename. The comparisons stay exactly as they are: the size check against the header length, the zero-reserved and type 1 or 2 checks, count being nonzero, and offset and size bounded by available. I prefer renaming over adding aliases for the old names, because an alias would keep two spellings alive. No behaviour changes, so the existing tests for bitmap and icon length parsing should pass unchanged. The main check is that everything compiles cleanly after the rename.